The best-phrases dialog shows a "Nouns" column with one square per word, filled for a noun. The ranking now cares most about whether a word names something you can picture, and being mostly a noun only breaks ties. The dialog should follow that. Replace the nouns column with one that marks, word by word, which words can be pictured. Update the key below the list and the header tooltip to match. Someone choosing a phrase to memorise should see the quality the ranking actually rewards, not a tie-breaker.

Today the dialog's table has four columns: Phrase, Words, Common and Nouns. The Common and Nouns cells are built by `Marks`, which gives one mark per word. It writes a filled mark when the word has the quality, a hollow one when it lacks it, and nothing for an uncovered digit. For nouns it uses a black and a white square, and the cell's tooltip reads "%1 of %2 nouns" from `p.nouns`. The label under the list explains the circle and the square: "common word" and "mostly a noun".

The ranking has changed underneath this. The search test now keys on uncovered digits, then word count, then a cost. That cost charges one for a word that cannot be pictured and one for a word that is not common. Nouns are only the last tie-breaker. So the column a user reads to see why a phrase ranks well points at the wrong property. The phrase data probably already carries a per-word `pictured` vector and a `picturable` count next to `common` and `nouns`, and the test reads `r.pictured[i]`. I still need to check that `RankedPhrase` has exactly those names before I use them here.

I replace the column rather than add a fifth one. The nouns flag no longer explains the order in any way a user cares about, and the table already has a fixed minimum width. In the header the enum value `ColumnNouns` becomes `ColumnPictures`, and the header label becomes "Pictures". The header tooltip says one mark per word, filled for a thing you can picture. The row's cell calls `Marks` with `p.pictured` and a black and white star, and its tooltip reads "%1 of %2 can be pictured". I choose stars so the new column cannot be mistaken for the old squares or for the common circles. The comment above the mark constants should also say why nouns get no column.

The key label also has to change. It shows only the filled common and pictured marks and the middle dot for an uncovered digit, so it keeps the same shape with the star and the new wording. Because `Marks` writes nothing for an uncovered digit in either column, mark counts stay aligned between the two columns. A phrase with no picturable word simply shows all hollow stars. Any other code naming `ColumnNouns` breaks at compile time once the enum changes, which is a useful check, and the dialog test must move with it.

The command-line help for `--best` describes the order as the fewest words, then the most common ones. It should now mention words one can picture as well, and say it prints one phrase per line. That lives in another file, but it has to change alongside this one so the description and the dialog agree.

For tests, the dialog fixture's word info gains a `p` field for tie and enemy only. The test should then show three things. Denim still comes first as a single word. "tie enemy" comes next with two filled circles and two filled stars. Every row starting with "tin " opens its Pictures cell with a hollow star. That check is the useful one: tin is common, so it proves the column reads the pictured flag and not the common flag.